Bill numbering functions accept the bill kind as a plain int, as do the bill list actions (copy, reverse, delete, export) and the numbering settings. Any integer compiles, so a rights tag or a bill ID can be passed where a kind is meant, and nothing catches it. The kind should be a real typed value throughout the numbering code and its callers, and tests should name kinds such as sales or purchase rather than 112 or 102. Stored values and generated numbers must come out exactly as before. The bill catalogue should also be reachable from app-level code, not only from the bills area.

Today NextBillSerial, NewBillNumber and BillNumberExists all take an int type. That int goes into ReadSysIni, into FindBillKind, and straight into SQL parameter lists such as the SysIni lookup for BillFormat and the BillType=? lookup against the kind's header table. The file also defines FormatBillNumber, a helper that fills in the format text. Nothing in the signatures separates a kind from any other integer, and the list actions elsewhere repeat the same weak typing.

I'll change these signatures to take BillType, pulled in from the catalogue header, which now sits under app/ instead of bills/. Both this file and its header include it from there. FindBillKind and BillCodePrefix accept the typed value directly. The SQL binding lists need the number, so I cast with int(type) exactly where the value enters a query, and keep the enum everywhere else. I'm keeping the database columns as integers rather than changing how kinds are stored, so existing SysIni rows and bill tables still match. FormatBillNumber leaves this file and the header. I assume it moves somewhere else, but I still need to confirm where it lands and check its callers.

Other code has to follow. In the bill list actions, mayEdit, billMode and the listed-bill functions take BillType. HasRight still takes an int, so those calls need a cast. Bill pairs become BillRef, and the import path converts raw file values with ToBillType. The administration test should pin the behaviour using Bill::Sale, Bill::Purchase and Bill::PurchaseOrder. A sale with a custom format and serial 0041 should preview as HZ20240315-0042. Another type should keep an empty format. After the sale type goes back to the default format and its serial is reset to 100, the preview should be XS20240315101.